The test helpers that build synthetic phantom studies use a plan type and a loaded-study type whose names say "study". That makes them easy to mistake for the real study class, AzStudy_Class, that the database builds from them. The helper types should be named after the phantom they describe, and every test that uses them should be updated to match, so the tests read clearly and keep compiling.

Today the setup tests build their input with Spaced_Plan and Plan_Of. These fill in a plan struct (width, height, slices, spacing, origin, series_uid and so on) that Load or AzApp_Load_Built turns into a synthetic series. The struct is called AzStudy_Plan, and Load hands back an AzStudy. The same tests also cast database classes to AzStudy_Class and call AzApp_Study_Class. Two things named "study" that mean different things is confusing. The plan really describes a phantom: it carries a phantom pattern field and comes with AZ_PHANTOM_* constants. So I am renaming the plan type to AzPhantom_Plan and the returned handle to AzPhantom. The real AzStudy_Class keeps its name.

This is purely a rename. Field names, the aggregate initialiser in Plan_Of and its default spacing arguments all stay as they are. In this file I change Spaced_Plan's return type and the local plan variables. The Plan_Of declaration and definition change too, along with every other test that declares a plan or holds the result of Load: the db, oblique, draw, panel and app tests. The type definitions themselves, and any other users, probably need a grep. No new test is needed; the existing suites simply have to build and pass unchanged.